DeviceCall::Send always logs failures as "http request init failed for " or "http request do failed for " followed by a phrase. Some operations have device log texts that do not fit that form. They need their own exact failure lines so their logs stay as expected, and every other caller must still log exactly as it does now.

Right now Send builds a HttpReqZEQ, calls CtxInit, then DoRequest with kConnectTimeoutMs. On either failure it logs a fixed prefix joined to requestPhrase and returns false. Only the phrase can vary, so an operation that needs a different sentence can't get it through Send. Without another option, such a caller would have to copy the whole request-and-log sequence. I'd rather keep one body. I'll add an overload that takes the two finished lines as string_views in a small struct. The existing phrase-based overload then builds its two strings and forwards to it. That keeps every current call site and its output as it is, and the log text lives in one place.

Edge cases: the views point at strings that the phrase overload owns, and they outlive the synchronous call, so that's fine. Callers of the new overload must likewise pass text that lives for the whole call. Log takes a std::string, so each view is copied into one. Tests should pin both paths. The phrase overload should still log the same two texts, and the new overload should log exactly the supplied line for init failure and for do failure, returning false each time.